Condition evaluation takes expression text of any length. A pasted or generated condition of tens of megabytes, such as a long "1+1+..." chain, is parsed and evaluated in full. That can take many seconds and over a gigabyte of memory. No real field or cell ever holds a condition that long. Filling cell or label text into a short condition can also produce such a text. Very long conditions should simply fail, and fills that would grow past that size should come back empty. Ordinary cases must keep working, including a cell at a spreadsheet's maximum length.

Today `withResult` clears the thread arena and hands the expression straight to `cond::parse`, then evaluates the root. Nothing checks the size first, so the arena grows with the input. The test comment records that a 50 MB "1+1+..." text took 18 seconds and 1.4 GB. No field or cell the program reads holds a condition anywhere near that size, so there is no reason to start reading one.

The fix is a single length bound, `kMaxExpressionLength`, checked in `withResult` before parsing. Anything longer goes to `use(false, Val(), arena)`, the same path a parse failure takes, so callers see an ordinary failure and nothing new needs handling. I prefer this to a limit on node count or recursion inside the parser. It costs nothing, nothing is allocated before the check, and it is easy to state. The check is on `expression.size()` in UTF-16 units, so the boundary is exact. A text one character past the limit fails and one at the limit is parsed.

The fill functions need the same care, because they can build an over-long text from a short one. `FillCellTiaojian` swaps every 'x' in the wrapped condition for the cell text or its code-point count. A 2000-character cell placed into 500 x's produces about a million characters. `FillLabelTiaojian` does the same per placeholder. Rather than build the string and then fail it at evaluation, I check first with a helper `fillFits(size, count, growth)`. It computes size plus count times growth, with negative growth clamped to zero, and compares that against the limit. The product is done in long long so it cannot overflow. When the check fails the fill returns an empty QString. That already fails evaluation, so the caller gets a clean failure instead of a wasted allocation.

There are edge cases. In the cell fill, a replacement of one character or less never grows the text, so I skip counting x's in that case. ByLength usually puts a short number, so it still fits. In the label fill, each placeholder is checked against the string as it currently stands, since earlier replacements change its size. Only placeholders whose text is longer than themselves need counting. The wrapped text itself is checked once up front. An empty optional from `cellText` is still skipped, as before.

One existing test moves: the flat " and " chain of 200,000 terms would now exceed the limit, so it drops to 150,000 terms. The 200,000-term "+" and "==" chains stay. The 10-million-character string case at the end of `longFlatInputs` also stays. That one probably goes through a path other than expression parsing, but I still need to check it stays under the limit or off this check.

Tests should pin several things. A "1+" chain one character short of the limit still yields the expected int, and one character past fails. A 20-million-character chain fails, and so do spaces padded past the limit. The fill tests should show a 2000-character cell into 500 x's returning empty, and that the empty result does not hold. ByLength into the same wrapper should grow by exactly three characters per x. The label fill should come back empty for the long cell but correct for "1". Finally, a 32767-character cell, the longest a spreadsheet holds, put into "x>x" twice must still fill correctly.